When the print bar is shown in the data-entry pane and I move the pane to the lower row with Switch Docking, the bar does not stay the size it had at the side: it is squeezed in its new place. The bar should keep its size after the move. It should also come back in the same spot, at the same size, the next time the sign is printed, and again after the sign is saved, another sign is opened and this one is reopened. Where I put the pane is part of the sign and should be respected.

CDataView takes the print bar and the navigator bar in SetPrintBar and SetNavigatorBar. Each one reparents the bar with setParent(this, Qt::Widget), shows it, and then lays the pane out with RecalcLayout(m_docking). These bars are built as windows of their own. While they were windows, their layouts measured them with a window's margins. Reparenting does not make Qt measure them again. So RecalcLayout works from the stale size hints, and when the pane moves to the lower row the bar gets less room than it needs.

My fix is a small static helper, AdoptedBarSizes. It runs right after the reparent in both setters. If the bar has a layout, the helper invalidates it, then calls updateGeometry on the bar, so the size hints are worked out afresh as a child before RecalcLayout uses them. I am not adding a fixed minimum size or special sizes for the lower row in RecalcLayout. Either would only hide the stale measurement for one docking, and would go out of date as soon as the bar's contents change. Doing this at the reparent fixes it for both bars and every docking, and the comment can say why it is needed. The navigator bar goes through the same path, so it gets the same treatment even though the test only checks the print bar.

The part about the bar coming back in the same place depends on the docking being stored in the sign's settings as dataViewDocking. I think it already is, but I still need to check how saving and opening a sign carry that value. The test settles it either way. A new sign should dock at the side, which is the value 2, and the lower row is 3. Since the starting docking may not be 2, the test moves to whichever of 2 or 3 it did not start on, and it only expects the lower row when the new docking is 3.

The test types an item and opens the station. It records where the bar sits in frame coordinates and how big it is, runs ID_SWITCH_DOCKING, and checks four things: the setting changed, the bar moved, the size is unchanged, and the data view sits inside the "lowerRow" scroll area exactly when the docking is 3. It then leaves, prints again, and expects the same rectangle. After that it saves through the file-chooser hook, makes a new sign, checks that the new sign's docking is 2, reopens the saved sign, checks that the docking is restored, and prints once more, expecting the same rectangle again.

One detail matters for the measurements. Layout work may be deferred, so the helper that reads the bar's place calls processEvents first. Otherwise the test could read the geometry before the layout has been applied. The test also points the chooser hook back at the PDF path before printing again, so the save hook does not leak into the later print.